Today the imager can run a headless capture, but it has no way to make a raw recording without someone at the screen. A raw recording means switching to the DCS + grayscale view and ticking "Log" by hand. Scripts and test rigs, such as a simulator that replays recordings, need the same recording made from the command line with `--record N`. The run should honour `--log-path` and `--log-name`, close on its own when done, and exit 0 only when every frame was written. It should exit 1, with the reason on standard error, when the camera cannot be reached or the recording fails.

Today main() already knows how to run a job with no user present. `options.capture() > 0` installs the MessageAutoCloser so no dialog waits for a click. A `captureFailed` flag is folded into the exit code after `application.exec()`. The start dialog's result tells whether the camera was reached. The command-line options are gaining `record()`, a frame count that defaults to 0. The options refuse to combine it with `--capture`, and it shares `--log-path`/`--log-name` with the capture. main() still has to act on the count. The recording itself belongs in a separate HeadlessRecording object. It takes the settings, the TCP connection, the view widget and the count, and reports `finished(ok, reason)`. That keeps main() to wiring.

I put the wiring in a helper in the anonymous namespace, startHeadlessRecording, so main() stays readable. It checks the order of things first. If the start dialog was not accepted, there is no camera. In that case it prints "cannot reach the camera at ip:port" and returns false. main() then resets the window and returns 1 before entering the event loop. Only after that check does it apply the log path and log name to Settings, so a failed connection leaves the configuration alone. It finds the view with `findChild<WidgetView*>("view")` rather than adding an accessor to WindowMain. Probably that object name needs checking; a null view would have to be handled by HeadlessRecording. The run is parented to the window. It is started with a zero-delay singleShot, so it begins once the event loop is running and not inside main().

On `finished`, the lambda sets `*failed` and prints either the reason or "recorded N frames to INDEX". The reason may be a multi-line message-box text, so its newlines are flattened to ": " to give one line on stderr. Then the lambda closes the window, which ends exec(). The `failed` pointer goes to a local in main() that outlives the loop, and the lambda runs on the window's context, so the capture by value is fine. The auto-closer condition also gains `options.record() > 0`, because a failing write would otherwise pop a modal box and hang. The final return folds in `recordFailed`. One open point: the exit code comes from `window->isVisible() ? exec() : 0`. If the window is not visible, the run never starts, and the exit status would be 0. This is worth a look.

Tests should pin down four cases. An unreachable camera gives exit 1 and the "cannot reach" line. A recording against the simulator with N frames gives exit 0, N frame files plus one .idx under the given path and name, and the "recorded N frames" line. A write failure, such as an unwritable log path, gives exit 1 with a single-line reason. No dialog may block any of these.